The scripted HTTP test server can't send a reply as several separate send calls fired back to back without pausing between them. Its only split-reply option waits between pieces. That leaves the client's handling of a reply arriving in rapid separate writes untested, including when the server then closes or resets. Tests also can't wait until the server has finished sending its scripted replies, so assertions about what followed risk racing the server.

Today each Step carries one bytes string plus an ending: KeepOpen, Close, Reset, Trickle or Drip. OnRequest sends step.bytes with a single SendAll and then acts on the ending. AnswerInPieces and AnswerThenTrickle are the only ways to split a reply, and both space pieces by a pause, so a test can't produce several segments sent immediately one after another. I'll add a writes vector to Step and a public AnswerInWrites taking the writes plus a small Then enum (KeepOpen, Close, Reset). It maps onto the existing Ending, so callers never use the Trickle and Drip states. Adding a field means every existing aggregate initialiser in AddStep calls gains one more empty brace. In OnRequest I'll send bytes and then each write in turn, stopping once a send fails so the existing failure handling still applies.

For synchronisation I'll count finished steps in answered_, under the existing mutex. I'll bump it at the end of OnRequest and notify changed_, and WaitUntilAnswered waits on that count with a limit. A test should confirm the client reassembles the writes correctly under each ending, and that the wait returns false on timeout.